The comments on the CoordinateMapper point conversions say nothing about the cases that return nothing beyond a missing video rectangle. They never mention an unknown device size, a non-finite input point, or that device points come back rounded. Callers need those rules written down so they handle each empty result correctly.

Today the header says normalizedPoint and devicePoint give none outside the video rectangle (edges count as inside) or when there is no rectangle. For the clamped variants it says the point is first moved onto the video rectangle and that none happens only without one. That last claim is stronger than the behaviour the header now needs to state. The device-point results are also rounded to one decimal, and they are none until the device size is known. A point that isn't finite can't be moved onto the rectangle at all, so the clamped variants can give none for that too. I want the comments to state each of these conditions, so that callers stop treating a missing rectangle as the only failure.

This is a comment-only edit. The implementation still needs a look to confirm the rounding and the device-size and non-finite checks really behave as the new wording says. If any of them is missing, the code has to follow. Tests should check a few things: device points are none before the device size is set; device points round to one decimal; clamped conversions with a NaN or infinite point give none; and an edge point still counts as inside.